Every yes/no question the program asks makes Yes the default button, so pressing Enter answers Yes. For a step that cannot be undone, a reflexive Enter should answer No. Confirmation boxes need a way to ask a question whose default answer is No.

Today MessageBoxService::show takes a MessageKind that is Error, Notice or YesNo. YesNo always gets Yes as its default button, and for a YesNo box show returns true only when it is answered Yes. No caller can ask for No as the default, so a question guarding an irreversible step is one keystroke from being accepted.

I want a separate kind, YesNoDefaultNo, rather than a new bool parameter on show. A parameter would change every implementation's signature and every call site for a case few callers need. With a new kind, show keeps its shape, and the kind still says in one word what the box is. The cost is that every place that checks for YesNo now has to treat both kinds as questions. That means the real box, which picks its default button by kind, and the scripted test double, which consumes queued answers for both kinds. Anything else that switches on MessageKind probably needs a look too. A test should pin down that YesNoDefaultNo returns the scripted answer, and that Enter chooses No.